Today every set added to the list, or pasted into it, is treated the same whether or not the list uses its own random streams. Under own random streams, a set that arrives without a seed should get one, while a set that already has a seed keeps it. A plain list should stay free of seeds, so saving it writes none.

At present addSet hands the dialog's particleSet straight to AppendSetCommand, and pasteSet hands the pasted set to PasteSetCommand. The list's launch settings never come into it. The tests want three things. Under ownRandom, an added set gets a nonzero seed. A set that arrives seeded keeps its seed. In a plain list, nothing gets seeded, and the saved text has no "seed=" line. I add a small helper, SeededForList, next to WithSeed. It takes the set and the LaunchSettings and seeds it only when ownRandom is set. Both window paths call it with document_.launchSettings() before building their commands. AppendSetCommand itself must stop seeding, so appending in the model stays plain.

The paste case matters. A copy of a seeded set must keep its seed, so the copy repeats the original, and WithSeed probably leaves an existing seed alone. The dialog's proposeNewSet starts with no seed, so a newly added set does get one. Editing a set does not go through this path and keeps its seed. Turning ownRandom on seeds the existing sets inside ChangeLaunchSettingsCommand, not here. Tests should pin down add versus paste under ownRandom, and the plain list writing no seed.